Pictures named in a shown text are read and decoded by code of their own, apart from how the rest of the program reads picture files. Two copies of the size caps and the careful regular-file reading can drift apart. Shown texts should read local pictures exactly as every other picture is read, with one limit.

Right now the rich-content header declares readRegularFile and its own 16 MiB kMaxPictureBytes. The source file stat()s the path, opens it non-blocking, re-checks with fstat that it is still the same regular file within the cap, then decodes through a QImageReader with a 128 MB allocation limit. The program already has a general picture reader in platform/LocalPicture.h. That leaves two places deciding which files may be read and how large a picture may be.

I will keep the richcontent names so callers do not change. kMaxPictureBytes becomes an alias of platform::kMaxPictureBytes, readRegularFile becomes a using-declaration, and loadLocalPicture reduces to platform::readLocalPicture on the local path. kMaxStyleSheetBytes stays here because it belongs to this module alone. I still need to confirm that the platform version keeps the same guarantees: the check before open, no blocking on pipes or devices, and the decode memory limit. The existing tests should still pin down that devices, folders, oversized files and pictures claiming huge dimensions produce a null image.